The settings test assumes that pressing the "bigger font" button always leaves the font size at exactly 10. That only holds for one default font and one step size. The test should instead expect whatever size the list really has after the step, written in the INI file's number format, so it does not break when defaults or sizes differ.

ChangedSettingsReachTheFileWithoutAnExit triggers btnBig and then waits until KARVEL.INI contains the literal "FontSize= 10 \r\n". That string fixes both the value and the formatting by hand. When the starting font or the step gives a different size, the check fails even though the setting was saved correctly. That can happen with a non-integral size, which single-precision formatting would print differently. I'd rather derive the expectation from the widget itself. I read listSize() after the click and format it with numbers::printForm(..., numbers::Single), which is probably the same routine the INI writer uses for this field. The test then stays tied to real behaviour and not to a magic number.

Building the expectation by concatenation gives a QByteArray, not a const char*. So the saved lambda should take a const QByteArray&. The plain literals such as "Append_mode= 1 \r\n" still convert to it implicitly. I still need to check that printForm returns something that concatenates into a QByteArray, and that listSize() is read after the step has taken effect.